The command-line suite cannot create real faults the way the two fault suites do. It has its own private way of running the program "as on a server", and that runner counts any crash as a failure. So a test that sends a real signal, or that sets a limit inside the child process, cannot express what it expects.

The shared fault helpers are also inconsistent. The small tmpfs and the exFAT drive are objects with their own "mounted" and "why" state, while other faults return an undo function. Every suite should make, check, skip and undo any fault in the same way.

Today the shared fault header gives the fault suites file reading and writing, folder listings, locking and a strace wrapper. A fault there is an `Undo`, which is empty when it cannot be made, and `SKIP_OR_FAIL` turns that into a skip or, under SUMLARK_REQUIRE_FAULTS, a failure. Two faults do not follow this shape. `SmallDisk` and `ExfatDrive` are RAII classes that carry `mounted()` and a `why()` string. Meanwhile the command-line suite keeps `Finished`, `runProgram` and `cli` in its own anonymous namespace. That `runProgram` adds a failure whenever the exit status is not normal, and it returns `exitCode()` even when the process never finished. `cli` also takes a `QTemporaryDir` rather than a path.

I am moving the runner into the header so that the command-line suite and the fault suites share one. I am splitting it into `startProgram` and `finish` so that a test can start the program, act on it while it runs (for example by sending a signal), and then collect the result. `Finished` gains a `crashed` flag. `finish` stops treating an abnormal exit as a test failure, so a test that kills the child can assert `crashed` itself. It reports a timeout as a failure, but not `FailedToStart`: a missing tool such as mkfs.exfat just yields exit -1, and the caller turns that into a skip. When the wait did not succeed, the exit is -1 rather than a stale exit code. `startProgram` takes an optional `inChild` that goes to `setChildProcessModifier`, so an rlimit or a signal mask can apply to the CLI child only and not to the test process. `cli` takes a folder path, which means every caller in the command-line suite has to pass `folder.path()`. Its own copies of `readBytes` and the cell helpers go away in favour of the header's.

The two disk faults become functions that return an `Undo`, the same as locking. `mountSmallDisk` returns the umount with `MNT_DETACH`, and filling the disk becomes a free `fillLeaving` over a folder. `mountExfatDrive` is rebuilt on `runProgram`. It treats an empty `losetup` output as failure. If the FUSE mount fails after the loop device exists, it detaches the loop device before returning empty. When undone, it unmounts and then detaches. I could keep the classes and add an Undo accessor, but then there would be two ways to say "this fault could not be made". Dropping the `why` strings is acceptable because the caller already knows what it was trying to make and can phrase the skip reason itself.

Two small helpers make callers uniform. `made(bool)` lifts a yes/no fault, such as `setImmutable`, into an `Undo`. `undoAtEnd` wraps an `Undo` in a `unique_ptr` whose deleter calls it, so the fault is undone even when an `ASSERT` returns early. There is one edge case to respect: the deleter calls the function unconditionally, so `undoAtEnd` must only be used after the empty check has skipped or failed the test. Calling an empty `std::function` would throw. The `Undo` must also outlive the guard, since only its address is held.

I am also rewriting `onePair` as a single running flag instead of early returns, with the same meaning. The header's comment has to say that it now serves the command-line suite too. `<memory>` is needed for the guard. The other fault suite moves into `sumlark::testing` and drops its `using` lines, and its `fillUpPartWay` now sizes the sheets through its own run helper.

Tests should check several things. A missing exfatprogs or FUSE gives a skip, not a failure or a leaked loop device. A small disk that is mounted is unmounted after a failing assertion. A CLI child killed by a signal reports `crashed` with no added failure. A child modifier such as a size cap reaches the CLI and leaves the test process's own limits as they were.